When documents are dragged out of the open SafeBox onto the library's Documents in the sidebar, they import quietly, like any other file. Their copies in the library are no longer encrypted, and the user is never told. The drop should still be accepted, but the user should get a notice that the copies are not encrypted. Drops from anywhere else, or while the SafeBox is locked, should stay silent.

Right now acceptDrop in SideBarDataSource builds the import, posts it and returns true. It never looks at where the files come from, even though the data source already knows the open SafeBox's disk through safeBoxDisk_, which safeBoxIsOpen uses. My plan is to check the import's paths against that disk after posting. If any path lies inside the folder, I emit the existing noticeRequested signal with a localized message that says "not encrypted". I check with a path-containment helper rather than a string prefix, so a sibling such as "/run/safebox" does not match. An empty disk means the SafeBox is locked, and then nothing fires. I keep the drop accepted and the import unchanged, because a notice informs without blocking.

The test in the sidebar drop suite should drive three cases through setSafeBoxDiskProvider. The first returns the drop folder itself and expects one notice that mentions "not encrypted". The second returns an unrelated "/run/safebox" and expects none. The third returns an empty string for a locked SafeBox and also expects none. In every case acceptDrop must still return true.